Game code has no way to make the window go full screen and come back, to move or size the window, to ask where it sits or what screen areas are available, or to switch to whole-multiple picture scaling. It needs all of this so it can restore a saved window place, toggle full screen, and keep the picture sharp. With no window, as in headless runs, these calls must still behave sensibly.

This file is a thin layer of free functions over whatever FormServices is installed. When none is installed, PresentPicture and SaveScreenshot simply do nothing, or report false. I want the same pattern for full screen, placement, screen areas and integer scaling, so game code never touches the Qt form directly. I first add the matching virtuals to FormServices, then implement them in the Qt screen form. That form saves its current place before entering full screen and puts it back on leaving.

The headless case needs more thought than just skipping the call. Code that toggles full screen and later asks for the windowed place should still get consistent answers. So without a window, entering full screen clears windowMode and sets fullScreenActive from the display header and always succeeds, leaving reverses both again, and placing only stores the place in a file-local WindowPlace. FormWindowedPlace returns that stored place, FormScreenAreas returns an empty list, and integer scaling does nothing. Tests should check that with no window, entering full screen returns true, clears windowMode and sets fullScreenActive, leaving reverses both, and a place given to PlaceForm comes back unchanged from FormWindowedPlace.